Documents converted from paginated text keep their running page headers and footers, which then get scattered through the output as stray lines. Policy calculation should recognise when a document has repeated header and footer text at page breaks, decide to strip it, and report that decision.

Today CalculatePolicies works through justification, indents, heading styles, bullets, definitions, paragraph offsets, blank lines, hanging positions and code samples, then sets the split switches and normalises. Nothing looks at page furniture, so the policy never asks for running headers and footers to be removed, even when the statistics hold a record of what repeats at page breaks. I am adding one more step after CalculateCodeSamples. It sets policy.removePageFurniture when statistics.pageFurniture.RepeatedBreaks() is at least kLeastFurnishedBreaks (three), and reports the decision through policy.Message, like the other steps.

A threshold fits better than acting on any single repeat, because one or two matching lines at breaks could be chance. The count has to be RepeatedBreaks() >= 3, not > 3. The declaration comment also needs to name page furniture in its list. Tests should check that exactly three furnished breaks turns the switch on, that two leave it off, and that a document with no page breaks leaves it off.